The module view header still forward-declares and depends on the structure window class. Because of this, the module, port and wire views and the structure window form a dependency cycle that the layering check has to tolerate as a known knot. Break that cycle so the exception can go.

Right now TModView takes a TStructWnd* in its constructor, and GetStructWnd() returns a TStructWnd*. That ties modview to strucwnd. Since strucwnd in turn reaches the views, the layering check lists modview, portview, strucwnd and wireview as a tolerated knot. My plan is to have the constructor take the generic TTView* parent, since it only passes the parent up to the base view. GetStructWnd() will return a narrow IStructHost interface, which holds only what the views really need from their window. I choose an interface over just moving includes around, because moving includes would keep the coupling and merely hide it.

Other files need changes too. IStructHost has to be defined. The structure window should probably implement it, and GetStructWnd's definition must cast or look up to the interface. Every caller that uses the result as a full TStructWnd needs a look, and portview and wireview probably need the same treatment. Once that is done, the knot entry comes out of ToleratedKnots(). The layering test then pins down that these four units no longer form a cycle.